The text label test that checks a shrinking figure prints no Qt warnings has its own message handler, a small class written into the test file. That duplicates the shared log-capture helper the other tests use, and the helper can't stand in for it. It only takes lines from the library's own "tarsio" categories, and this test needs to see Qt's own warnings too, such as font-size complaints. The shared helper should be able to capture warnings from every category, Qt's included. The text label test should then use it instead of its private copy, so there is one way to capture log output in tests.

The shrink test in the text label file defines a `QtWarnings` class. It clears a static `QStringList`, installs a message handler that keeps every non-debug, non-info message, and restores the previous handler on destruction. The shared `LogCapture` does nearly the same job: it keeps a threshold, ranks message types, and passes unmatched lines on to the previous handler. But it filters to categories that start with "tarsio". That filter is the only reason the text label test could not use it, since the test wants to catch Qt's own warnings, for example when a pixel-sized font is shrunk.

My plan is to give `LogCapture` a second constructor argument that chooses between library categories and every category. The default stays the library filter, so existing users are unaffected. When the new option is set, `handle` skips the prefix check but keeps the rank threshold. I'm using an enum rather than a bare bool so the call site reads clearly. The test then builds the capture with `QtWarningMsg` and the every-categories option, and compares `log.lines()` to an empty list.

Two differences need care. First, `LogCapture` records each line as "category: message", not the bare message. That is harmless here, because the assertion is for an empty list, and when it fails the prefix only makes the output more useful. Second, the old class counted anything that wasn't debug or info, which may include types the rank function handles differently. Using warning as the least level should match, but I'll check how `rank` orders fatal and critical. The capture is still created inside the per-font loop, so each pass starts with cleared lines. The header include for the log capture support also has to be added.